The rules for reading a typed floating-point number exist only inside the float edit widget. Code that has nothing to do with widgets still needs them, such as reading the command editor's payload items ("1.5f"). It currently has to reach into the widget class for them, which ties protocol-level parsing to the GUI layer. The number-reading rules should be usable without the widgets. The float field must accept and reject exactly the same texts as it does today, with the same results under any LC_NUMERIC setting, and existing callers of the field's reading must keep working.

Today TFloatEdit::ReadFloat does all the work itself. When a decimal separator style other than dsDefault is given, it swaps the first typed '.' or ',' for the locale's decimal point. It then rebuilds the text in "C" form: optional leading spaces, an optional sign with only '-' kept, digits, the locale separator and more digits, and an optional exponent that must have digits, followed by optional trailing spaces. Anything left over is rejected. A separator with no digits becomes "0" or "-0". The result goes through strtold_l with a "C" locale, and an ERANGE that produced infinity counts as failure. IsDigit and StrToLongDouble are file-local helpers that exist only for this.

The trouble is where this lives. The payload parser in the command form calls TFloatEdit::ReadFloat and TIntegerEdit::ReadInteger directly, so reading bytes for a packet depends on widget classes. I am moving payload parsing, TrimControl and TDecSeparator toward the protocol side, and the float reading has to come along. I will put the body into a free function, ReadFloatText, declared in protocol/NumberText.h, and have ReadFloat simply return ReadFloatText(text, ds). I could delete ReadFloat and update every caller, but keeping it as a thin forwarder keeps the widget's public static API, and any tests built on it, unchanged. FloatEdit.h will include NumberText.h, so code that names dsPoint or dsComma through the widget header still compiles after the enum leaves it.

The edge cases have to survive the move unchanged. A lone sign is still rejected. A lone separator still reads as zero, and with a minus it reads as negative zero. An exponent marker without digits is still rejected. Underflow reports ERANGE but is not infinite, so it is still accepted. The locale separator may be longer than one character, which the startsWith check handles. The "C"-locale conversion must stay independent of the process's LC_NUMERIC.

After the move, the float edit file should keep only what it still uses. kValueError stays. The includes for errno, locale_t and cmath are probably no longer needed there and need a look. The build files need to compile the new protocol source into whatever target the protocol code links into. The command form and its tests now include protocol/TrimControl.h and the new payload header instead of the widget-side code.

Tests should check that the protocol-level function and TFloatEdit::ReadFloat agree on a range of inputs under each separator style: leading and trailing spaces, "+1", ".", "-.", "1e", "1e+5", overflow to infinity, and a tiny value that underflows. At least some of these should run with a comma-decimal LC_NUMERIC so the locale independence stays covered. Payload tests should then exercise ParsePayload without creating any widget.